Typing into the main window's filter field feels sluggish on larger vaults. Every keystroke searches every entry and refills the list before the next key is taken, so a fast typist waits on searches for partial words they never meant to look up. Typing should stay fluid: the list should follow once the user pauses, not on each key. Clearing the field should still bring the folder back at once, and pressing Down to move to the hits should still land on up-to-date results. The existing search tests must keep covering this behaviour.

Today the quick search connects the field's textChanged signal straight to Apply, wrapped in App::RunCommand. Each keystroke therefore searches every entry and refills the list model synchronously. The user-visible cost grows with the vault, and most of that work is thrown away, because the next key changes the text again. The benchmark that types into the filter key by key measures exactly this per-key wait.

I want to decouple the keystroke from the search. A single-shot QTimer in QuickSearch, restarted on every text change, runs Apply on the field's current text when it fires. I'll put the interval in a public constant, kTypingPauseMs, set to 120, so the tests and the benchmark can use the same value instead of guessing. Two cases must stay immediate. The first is an empty text, which returns the folder and should not lag. The second is the m_quiet path, where the field is changed programmatically and callers expect the list to update synchronously. In both cases I stop the timer and apply at once. I considered throttling or running the search off the GUI thread. A restartable timer is the smallest change that fits how the code already funnels everything through Apply, and it keeps the model updates on the GUI thread.

Edge cases follow from the pending state. Reset must stop the timer, or a search could fire after locking or after the dialog has taken over and overwrite its results. Pressing Down to go on to the hits must not reach a stale list, so the event filter first calls a new ApplyPending. ApplyPending stops the timer and applies only if a search is still waiting. IsPending exposes that state. The benchmark needs rework too. It should time the per-key cost, then wait until the list caption begins with "Suchergebniss" to measure how long after the last key the hits appear, and report the pause alongside that.

The test fixture in this file drives the filter with QTest::keyClicks and checks the list right away. With a pause in place those checks would run before the search. I'll add a Type helper that clicks the keys and then waits twice kTypingPauseMs, so the timer has clearly fired. Every place that types and then expects results switches to it: the "abo" and "post" steps of the main filter test, the dialog takeover test, and the program assignment test. Waiting on real time rather than calling ApplyPending keeps the tests on the path a user actually triggers.

The main filter test should also pin down the new behaviour itself. After typing "ba" with plain keyClicks and no wait, the frame must not be in search result mode yet, and the folder's three entries must still be listed. Adding "n" through Type must then show the empty result with its "Die Suche ergab keine Ergebnisse." message. Adding "k" the same way must show the four bank hits and the caption text. That shows a keystroke alone no longer searches and the pause does.

Steps that do not depend on the delay can stay as they are, such as choosing a folder in the tree or locking. Locking runs right after "post" has settled, and Reset's timer stop covers the case where it had not. A doubled pause leaves some margin on a slow machine, but it is still a fixed wait. If the tests prove flaky, polling IsPending would be the next step.